CQelProcessor carries too many unrelated jobs on its own surface. The send link (push observer, stopping the sender), stored records (boards, output resolution id) and connection settings (channel id, connection, OBM) are all methods on one class. That makes the class hard to read and hard to change safely. The processor should expose these as separate, focused parts, and tests and tools should reach each concern through the part that owns it. Behaviour stays the same.

Right now the tests call SetPushObserver and StopSender directly on CQelProcessor. They also call SetOutputResolutionId, AddBoard, SetChannelId, GetConnection/SetConnection and SetObm there. Some of this is already split out: records() exists and holds SetResolutionList. So the class is partway through being broken up, and the sender-related and settings-related calls still sit on the main object. I want the link to own the push observer and sender lifetime, records() to own the output resolution id next to the resolution list, and a settings part to own connection data.

I am choosing accessors, link(), records() and settings(), over keeping forwarding methods on CQelProcessor. Forwarders would keep the old surface alive and undo the point of the split. The cost is that every caller has to move. In this test file that means the QueuedLines helper, which attaches and detaches the observer in its constructor and destructor. It also means the resolution-id setup and the StopSender at the end of the matrix test.

The same changes have to happen in the benchmark, the apply fixture, the sig-src tree tests and the frame tests. Each file then includes processor_link.h, processor_records.h, processor_settings.h or processor_jobs.h where it needs them. QueueCommand appears to stay on the processor itself, but I should check that before assuming it. Clearing the observer with {} or nullptr must still work through link(). The existing expectations should pass unchanged: the exact queued lines, the 500ms pause between full lines, and the disconnected processor keeping resolution id 3. That shows the move keeps behaviour intact.